The default memory limits for opening a DatFile (from a file name or a byte source) and for decodeJpeg are written into every caller's compiled code. The short calls should pick up the limit inside the library and stay usable as plain two-argument functions.

Today DatFile's two constructors and decodeJpeg take their memory limit as a default argument: kDatMemoryLimit and kJpegMemoryLimit. A default argument is filled in at each call site. Every caller that leaves the limit out compiles in whatever the constant was when it was built. Changing the constant then means rebuilding all callers, not just the library. A default argument also does not make a separate callable. So `&decodeJpeg` has only the three-parameter type and cannot be passed where a function taking data and size is expected. Probably that is the practical trigger.

I replace each default with a real overload. The DatFile short forms delegate to the full constructors with kDatMemoryLimit. The short decodeJpeg calls the full one with kJpegMemoryLimit. Both are defined in the .cpp files, so the limit is applied inside the library. The one-argument constructors stay `explicit`, since that is where implicit conversion from a string or source would bite. Any callers that spell out the limit need a look but should still compile. Tests should pin down that the short forms apply exactly the default limits. A test should also check that a two-argument pointer to decodeJpeg can be formed.